"Copiar respuesta" should copy exactly the reply the panel display shows, and nothing when the display is blank. Today it can copy an older reply. The copied text should not run as a formula when pasted into a spreadsheet. The context menu also shows "F2" twice beside "Monitor de línea".

Today the `Form1::exchanged` handler updates `lastReply_` only when `record.reply` is non-empty. The copy lambda writes `toHex(lastReply_)`, a newline and `namedText(lastReply_)`. So after an exchange that gets no reply, the copy still gives the previous reply. Before any reply it puts a lone newline on the clipboard. The display works differently: it keeps its content only after a failed exchange, or after a continuous exchange that heard nothing. I'll follow that rule exactly and rename the member to `shownReply_` so its meaning is plain. Returning an empty string when it is empty covers the blank display.

The text line is whatever the line sent, so it could begin with "=HYPERLINK(…)". I'll pass it through `spreadsheetSafe`, which is probably the guard the CSV export already uses. The menu label drops "(F2)" because the menu draws the shortcut beside the text itself. I'm pulling the copy text into a public `replyCopyText()` so a test can check it without the clipboard. The test should pin down these cases:
- it is empty at the start;
- it updates after a normal reply and clears after an exchange with an empty reply;
- it stays unchanged after a failure or a silent continuous exchange;
- a reply starting with "=" is neutralised.